The zoom state saved for the main window can be wrong. If the program asks for a zoom or unzoom and the state is written before the window manager has carried it out, the saved state can show the wrong zoom. This happens when the window is not shown yet, or the window manager is still working. Also, when the program itself moves a window to a wanted place while the window manager is still framing it, that move can be treated like the stale moves that are meant to be stopped. Saved state should match the zoom last asked for, and the program's own placements should always go through.

Today getState reports fullScreen as zoomWhenSettled || isZoomed(). That covers only one case: a window restored zoomed that has not settled yet. It does not cover a zoom asked for through setZoomed that the window manager has not carried out. Worse, an unzoom asked for while zoomed still reads as zoomed until the window manager acts. I want to record the zoom last asked for as an optional bool in setZoomed. getState should start from isZoomed() and let a pending request override it. componentMovedOrResized should clear the request once CX11Bridge::isMaximised on the peer agrees with it, because only then has the window manager done it. An optional is better than reusing zoomWhenSettled: that flag means "zoom once shown and settled", not "last request, pending". A plain bool could not tell "nothing pending" from "unzoom pending".

The second problem is in the filter. mayMove lets a move through when there is no peer or the native handle is not the filtered window. Otherwise it checks whether the frame holds the window, to stop JUCE from re-sending an outdated position. The static moveWindow calls window.setBounds with bounds the program really wants, and that passes through the same checks. I plan to keep a static counter that moveWindow raises around setBounds. While it is above zero, mayMove returns true. componentMovedOrResized then, after clearing a zoom request the window manager has carried out, records the window bounds as settled and returns, without reading the client area. A counter rather than a bool keeps nested calls correct. It is static because moveWindow is static and has no keeper instance.

The tests need to pin down three things. A quit right after startup must keep the restored bounds and zoom, whether or not the state had "fs". I will compare parsed fields instead of the exact string, since a frame may be recorded where there was none before. The zoom test should wait until the program's own bounds match the server's before treating the window as zoomed. I still need to check that an interrupted or refused zoom does not leave a request stuck.